When a question dialog is open over the main window, clicking on the window behind it can pull keyboard focus away from the question. Typed keys or Enter then go to the wrong place. While a question is open, it should keep the keyboard no matter where the user clicks.

The MainWindow constructor sets the title, installs m_workspace as the central widget, places itself on screen, and wires the spam model's StoreThread::caughtUp signal. Nothing there watches focus, so a click on the workspace behind an open question probably lets a widget there take the keyboard. The user then types into the window instead of answering. Patching every dialog, or every widget in the workspace, would spread the fix thin and miss new dialogs. I prefer a small helper object, ModalFocus, parented to the window so it lives and dies with it. It is created once in the constructor right after placeOnScreen, and it returns focus to whatever question is open over the window.

The new Shell/ModalFocus header and its implementation need writing, plus a build-file entry. I still need to check how it picks out the active question. A test should open a question, click a workspace widget, and assert that focus stays in the question. A second test should check that focus behaves normally again once the question closes.